The prompt interface and its Qt implementation still use names like InputBox, ShowOpen, MessageBox and ToNameFilters, with kWarning-style enum values. The rest of the Qt code uses camelCase for functions and plain enumerator names. This layer should match, so callers read consistently.

QtPrompts overrides three virtuals from Prompts. InputBox shows a QInputDialog and returns the text, or nothing on cancel. ShowOpen runs a QFileDialog with filters built by ToNameFilters. MessageBox picks a warning or information icon from Icon::kWarning or Icon::kInformation. These names mirror old VB-style calls. MessageBox is also awkward because a Windows header may define it as a macro. I'll rename them to describe what they do: askText, chooseFileToOpen, showMessage, toNameFilters. The enum values become Information and Warning. Behaviour stays the same; only the names change.

Since these are pure virtuals, every subclass has to follow or it stops compiling. That includes the QtPrompts definitions, the benchmark's FixedKey and any test fakes, which probably need a look. Callers of Prompts and uses of Icon::k* elsewhere also need updating. The existing tests keep what they check, with renamed calls and test names: title, label, selected prefilled text, cancel versus empty, filters, and icon.